The application shell does not yet put two things in place. The chat column's message input is never given to the tutorial's target registry, so a tutorial step pointing at the message input has nothing to highlight. The right panel's memory mode also has no view to show. The wanted result: the real app's chat input is the tutorial's message-input target, and choosing memory mode shows the memory panel.

Right now ApplicationShell's default chatScreen hook builds a ChatView from the chat services, the app view model and the session, then returns it. It does not register anything with the tutorial. ChatView now builds its composer as a MessageInputView, which it exposes through messageInput(). I keep the registration in the shell's default hook and do not push it inside ChatView. Of the app's services, ChatView only receives ChatServices, and the registry belongs to app.services(). Doing it in the shell also means that test hooks which supply their own chat screens don't claim the tutorial target. So the hook builds the view, calls messageInput()->registerTutorialTarget(app.services().tutorialTargets()), and returns it. The right panel works the same way. When no memoryPanel hook is supplied, I default it to a MemoryPanelView built from appViewModel and app.storage(), next to the existing agent panel default. I assume MainWindow already takes a memoryPanel hook; I still need to confirm it does.

Tests should check two things. First, setting RightPanelMode::Memory on the view model makes rightPanelPage() a visible MemoryPanelView, even though no segment selects that mode. Second, once a session is selected and its ChatView exists, the registry's MessageInput target is that chat's messageInput()->inputRow(). The chat view is created lazily, so the test has to wait for it. The chat view is reused for later selections, so registering it once is enough.